Every date format detector currently builds and keeps its own copy of its table as "expression=format name" strings. That copy repeats data already held in the shared compiled patterns and the static format-name list, and it costs work each time a detector is constructed. Detectors should stop carrying this copy. They should still report each row's expression and format name, and find a row by format name.

Today the TDateFormatDetector constructor walks FormatNames() and adds one "pattern=name" entry per row to FTable, a TStringList. Count, GetExpression, GetFormatName and IndexOfFormat then read that list back through Names and ValueFromIndex. The compiled patterns are already built once in SharedPatterns and shared by every detector. FormatNames() is static. So FTable only restates those two sources, and it is rebuilt for every detector.

I will drop FTable and the StringList include. Count becomes the size of FPatterns. GetExpression reads the pattern's Pattern() through at(). GetFormatName indexes FormatNames() with at(). Both can now return const references, and an out-of-range row throws instead of going through the string list. This relies on FormatNames() having exactly one entry per pattern, in the same order, which the old constructor already assumed. Detect and IndexOfFormat will read FormatNames() directly. Callers that used GetTable() still need a look, because it goes away. A test should check that for each row GetExpression and GetFormatName give the same values the old table did, and that IndexOfFormat still ignores case and returns -1 when the name is absent.